The translation table format's description says every message has just two rows: "1" for Chinese and "2" for English. The program's own messages now exist in every language, so the description is wrong for them. It should explain both kinds of message, so translators and scripts read the language column correctly.

The header comment gives the meaning of the language column. Captions use LanguageIndex 1..15, with "0" for the never-shown English entry of a sixteen-entry caption. Lists that are the same in every language use "-". Messages are said to use "1" for Chinese and "2" for the English shown for every other language. That was true while every message was a Chinese-and-English `Message`. Now the program's own messages are `TranslatedMessage` with one text per LanguageIndex: `shared::OutOfRange` and `WriteFailed`, the `framework` messages, `files::PlainFileLeft`, `PathTooLong` and `camera::ClockTextInvalid`. Only the forms' check and success messages stay Chinese and English.

I keep the old "1"/"2" meaning and limit it to Chinese-and-English messages. I add that a message in every language has rows 1..15, the same as a caption. A message never gets the "0" row. The code that reads and writes this format probably handles the new kind already, but I still need to check that. A test should round-trip one every-language message as fifteen rows and one Chinese-and-English message as rows "1" and "2".